The command-line tool cannot do two things that people need. When building the index, there is no way to leave folders out. Examples are backup trees or build output, matched by name with * and ? wildcards or given as a full path such as D:\Backup. When searching, results always come back in the index's own order, with no way to sort them by name, folder, time or size, in either direction. Users want `sorvik-cli index --exclude PATTERN` (repeatable) and `sorvik-cli search --sort none|name|folder|time|size [--desc]`, with clear errors for bad values.

The option table in this parser lists every long option with whether it takes a value and which usage block it belongs to. The Parser applies each option by name into CliOptions: flags set booleans, and valued options go through small helpers such as ParseInt, ParseCategory and ParseDrive. A final check pass then rejects combinations that do not fit, such as --month without --year, or --count together with --paths. Nothing in the table mentions sorting or exclusion, so the search request always keeps the default sort and the index build gets no exclusion list.

For sorting, I add --sort with a value and --desc as a flag, both under the search usage. The request's sortKey is an integer in which 0 means the index's order and 1 to 4 follow the order in which the result list numbers its sortable columns. So a plain name table of "none", "name", "folder", "time", "size" maps straight onto that integer. I could parse a number instead, but words are easier to type and need no help text explaining what the numbers mean. --desc only sets a flag, and it makes no sense without a real sort key. I reject --desc when sort is 0, with "--desc needs --sort", in the same style as the --month check. The command side turns the flag into sortAscending. For --count it clears sortKey, because the total does not depend on order and sorting only to count would be wasted work.

For exclusion, --exclude takes a value, can be repeated, and goes in the index usage. Validating the pattern belongs with the exclusion logic itself, so I include the folder_exclusion header and call IsValidExcludePattern. That keeps the CLI from judging wildcards or full paths differently from the indexer. An empty value has a meaning of its own: it says "exclude nothing, not even the defaults". That is why I track exclude_given separately from the list and never store empty strings. An empty value still sets exclude_given, and a non-empty one must be valid before it is added. The command layer then passes both to the build and saves the joined list to config once a build with it has gone in, the same way drives are saved.

Edge cases: a value made of only an empty string leaves excludes empty while exclude_given is true. Mixing an empty value with real patterns simply keeps the real ones. A --sort value with the wrong case, such as "Name", fails, because matching is exact. --sort none together with --desc fails too. The error messages name the accepted values, so users can correct themselves.

The usage text has to list the new options. The index line gets too long with --exclude PATTERN..., so I wrap it onto a second line at the usual indentation. The search block gets the --sort ... [--desc] clause after the year and month options, which pushes the page options onto their own line. The header comment describing the command line also needs its index line updated. Its search lines probably still need a look for --sort.

Tests should check that each of the five sort names maps to 0 through 4, and that an unknown name fails. They should check that --desc alone fails while --sort time --desc sets both fields. For --exclude, they should cover a repeated pattern collecting in order, an empty value setting exclude_given with an empty list, and an invalid pattern producing the failure message. They should also check that the help output for index and search contains the new clauses.